Several of the test sources no longer match the project's automatic formatting style, and the traces-input test is one of them. It has over-long lines: a `for` loop whose single statement sits on the same line as its header, and table entries with several fields packed together. A format check or a formatter run flags or rewrites these files, which clutters later reviews. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the `FileCodeCheckRunsOnlyWhenTheUserLeavesTheField` test, the table of `Case` entries packs several fields onto one line. Two entries do this: "Tab to the next field", and the end of "another window", where the empty box list and the `"NOPE"` expectation share a line. The loop that checks each shown message box against `c.boxes` puts its `EXPECT_TRUE` on the loop header line, and that line runs past the column limit. The other test files have the same kind of drift: long `make_unique` calls, long `EXPECT_TRUE ... <<` chains, and brace-initialised `LookupRequest` and command lists squeezed several to a line. The formatter puts one element per line once a braced list no longer fits.

I am only rewrapping. The short entries that already fit on one line, "OK" and "Cancel", stay as they are. The field order in every initialiser is unchanged, so `name`, the action, `boxes` and `fieldAfter` still bind the same way. In the loop, the body moves to its own indented line without braces. It stays a single statement, so its meaning does not change. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched. That is the thing to confirm.